When speech is stopped, the speech-dispatcher engine reports every pending utterance as ended right away. The daemon's own cancel notifications for those messages still come in later. If one arrives before the worker has answered with its message id, the engine keeps it as an early notification. Nothing ever claims it, so repeated interruptions pile up stale entries until the cap is reached. After that, genuine early notifications are dropped. Interrupting speech many times should leave nothing behind, and later speech should still report correctly.

Right now `notify` looks up the message in `m_byMessage`. When it isn't there, it assumes the notification overtook the worker's answer and appends it to `m_early` for `onQueued`, as long as fewer than 64 are held. `audioReset` ends the utterances itself, so the daemon's cancels for messages that were already answered and unbound fall into the same branch. Nothing ever removes them. The same goes for cancels of messages whose answer has already come back. I could simply raise the cap, but that only delays the problem. Purging on reset doesn't work either, because the cancels arrive after the reset.

The fix uses ordering. The daemon numbers messages in the order they are said, and the worker's answers arrive in that order too. So I'll track `m_lastAnswered` in `onQueued`. Any notification whose id is at or below it belongs to an utterance that has already ended, and `notify` can drop it. When `onQueued` raises the mark, it also erases kept entries with lower ids, since they can no longer be bound. The entry for the message being answered stays so it can be bound or removed below. The existing cap still bounds growth, now as `kMaxEarly`, set to 256.

The header also needs a `heldNotifications` accessor. The test program needs an `--interrupt` mode that speaks and stops many times, waits for the daemon's cancels, then reads texts continuously and prints how many notifications are still held. That count should be zero, and the speech after the interruptions should still finish normally.